When a program makes a machine-coordinate move (G53), the position summary still places the later moves on that axis as if the program coordinates were known, so the Z figures it reports are wrong. After such a move, that axis should be reported as "not known". This matches how the coordinate conversions now treat G28 and G53.

After G53 G0 Z0 the text no longer says where Z is in program coordinates. The machine position only becomes a program position through offsets the program does not state. The summary probably still follows Z through that block. It either takes Z0 as a program value or ignores the block. Either way, the following G91 G1 Z-1 is placed at a made-up depth, and the Z extents come out confidently wrong. I could simply skip the G53 block and keep tracking, but that is also wrong, because the tool really did move. The honest result is to mark Z unknown from that point.

Only the named axis should be lost. X and Y stay known, so their extents remain 1.000 to 2.000 and 1.000 to 1.000. Z, which was 5 before, must show "not known" for its extents. The last column also shows "not known", while the two columns before it read 1.000 and 0.000. An incremental move after the unknown point must stay unknown rather than be stacked onto a guess. I still need to check whether an absolute Z under G90 gives the position back later. The new test row should pin these exact strings.